Clearing a MIME post, either with unsetopt(MIMEPOST) or by switching to setopt(HTTPPOST), is not fully handled. On a duplicated Curl, libcurl frees its private MIME copy on the spot, which can run user free or seek callables while the handle is still in the middle of the call. References are also not tracked properly. Clearing should release the right references and keep the handle busy meanwhile.

Right now both paths call curl_easy_setopt(handle, CURLOPT_MIMEPOST, nullptr) directly. In the UnsetKind::Mime case I then Py_CLEAR mimepost. That skips the bookkeeping the MIME code now needs. A duplicate's handle may own a private copy of the structure, and its data-callback owners live in mime_copy_owners. Unsetting makes libcurl free that copy synchronously, so user callables run while nothing marks the Curl as busy. I want one helper, util_curl_unset_mimepost, that does this unset under a MimeCallScope and deals with the copy's owners, and both callers should go through it. After a successful unset, util_curl_xdecref(self, RELEASE_MIME, nullptr) clears mime_copy_owners and mimepost in one place.

In do_curl_setopt_httppost the release currently happens only after CURLOPT_HTTPPOST succeeds. If that setopt fails, libcurl has already dropped the MIME post, yet we still hold it. I'll release as soon as the unset succeeds, whatever happens next.

Tests should pin down three things. First, a free callable on a duphandle's MIME part that calls setopt on the same Curl during unsetopt(MIMEPOST) should get the "perform() is currently running" error. Second, the owners should be released exactly once. Third, switching from MIMEPOST to HTTPPOST should drop the mimepost reference.